The dimension backfill runs in the background with nobody awaiting it. If the screenshot repository is destroyed while the backfill is paused between batches, for example at shutdown, the coroutine resumes and calls into a dead object. The backfill should instead end quietly once the store is gone, with no crash or undefined behaviour.

Right now `_backfillDimensions` takes the `ScreenshotRepository` by reference and keeps using that reference across its loop. Each pass reads `rowsMissingDimensions`, probes headers, writes with `setDimensionsBatch`, then `co_await`s a 40 millisecond sleep. That suspension point is the problem. The task is fire-and-forget, so whoever owns the repository can delete it during the sleep, and on resume the loop dereferences a dangling reference. The try/catch only handles `std::exception`, which does nothing for a use-after-free.

I'll wrap the reference in a `QPointer`, which works because the repository is probably a QObject. I'll check the pointer after the sleep, and again just before the batch write, since the header probing between the read and the write may take a while. A plain reference can't detect destruction. Having the owner cancel the task would mean changing whoever starts it, and a guard inside the coroutine is local and enough here.

A test should start the backfill on a store that still has rows left, destroy the store during the pause, spin the event loop past the sleep, and confirm nothing crashes and no further calls reach the store.